When a session is restored from a bare parameters document (root element is the parameters type rather than the SoniveraState wrapper), a stray userPresetFile property on it is still taken as the preset record. The plugin can then show a preset name that doesn't match the sound. Only the wrapped state format should be able to name a preset file.

In setStateInformation I accept two shapes. One is a SoniveraState root, where I take the first child whose tag equals parametersType. The other is a bare parameters root, used as-is. Later I read userPresetFile from state and keep it as recordedFileName no matter which shape arrived. A bare parameters blob isn't our full state format, so a userPresetFile on it is not a record we wrote alongside those values. Trusting it lets the name of one patch sit over the sound of another, which is the mismatch the existing comment warns about. So I gate that read on ! bareParameters. In the bare case recordedFileName stays empty.

While I'm here I'm folding the two branches of the parameter lookup into one. parameterXml starts as xml.get() for bare input. Otherwise a getFirstChildElement/getNextElement walk runs and stops at the first match. That keeps the same first-match-wins rule without the nested ifs. Tests should check three things. A bare document carrying userPresetFile restores its values with no recorded file name. A wrapped document still restores its name. A wrapper holding two parameter children uses the first one.